You cannot drag a folder from the file manager onto the window. To look at a folder's pictures, you have to walk to it in the drive box and the folder list. What we want: a folder dropped anywhere on the window opens in the folder list, as if you had double-clicked it there. A dropped file opens the folder that holds it. That includes drops onto the width and height text boxes, which would otherwise take the drop as text. Anything that doesn't name an existing local folder or file should be left alone and not accepted: plain text, a web address, or a name that no longer exists.

Right now the main window never calls setAcceptDrops and overrides none of the drag handlers, so dropping from outside does nothing. The only ways to reach a folder are the drive combo and the dir list. The one route I want a drop to take is m_form.dir.openFolder, the same call a double-click in the list makes. I'll run it through tk::raiseEvent so that any error it throws gets caught and reported in the same single place as every other user action, instead of escaping from the drop handler.

Turning a drop into a folder belongs in one small helper in an anonymous namespace. It returns an optional path and is shared by drag-enter, drag-move and drop, so all three always agree on what they would accept. It goes through the URLs, skips any that aren't local files, encodes the name with QFile::encodeName so non-UTF-8 names survive, and requires an absolute path that stat succeeds on. A directory is returned as it is. For a file it returns the part before the last slash, clamped to at least one character so a file directly under the root gives "/". The first usable URL wins. Text alone, remote URLs and missing paths all produce nothing, and in that case drag-enter doesn't accept, so the cursor shows the drop won't land.

The text boxes are the awkward part. A QLineEdit handles drag and drop itself and would paste a dropped path into txtWidth or txtHeight. I could subclass those widgets, but installing an event filter on txtWidth and txtHeight is smaller. The filter takes DragEnter, DragMove and Drop, and only when the helper finds a folder: it accepts, or for a drop forwards to dropEvent, and consumes the event. Otherwise it returns false so the line edit still gets ordinary text drops. Other events go on to QWidget::eventFilter. Other children such as the picture list probably let drops propagate up to the window, which the test should confirm. The header needs the four new overrides, and its top comment should describe the behaviour.

The test should send real QDragEnterEvent and QDropEvent objects, carrying QMimeData, to the window, to piclist and to txtWidth. For a folder, a file and a folder dropped on a text box, enter must be accepted and dir.Path() must change to the folder. For text, an https URL and a vanished name, enter must not be accepted and the path must stay where it was. On every row txtWidth must still read "64", and no messages should appear.